The loopback GStreamer RTSP server that the tests start can only serve video listed first, A-law or AAC audio, and both UDP and TCP transports. That leaves client paths untested: a camera that sends G.726-32 audio, one that lists its audio stream before video, and one that refuses RTP over UDP (461) so only interleaved TCP works. The test server should offer each of these as a per-test choice, alongside the existing codec and authentication choices, so tests can check that the client copes with such cameras instead of assuming they behave.

Today the embedded Python script reads a fixed prefix of positional arguments: fps, bitrate, tone, session timeout, then video codec and audio codec. Whether there is authentication depends on how many arguments follow. If there are more than eight, positions 7 and 8 are the user and password. A literal "basic" at position 9 switches from Digest to Basic. The launch line is one format string that always makes video pay0 with type 96 and audio pay1 with type 97, with the audio encoder, payloader and rate taken from a small tuple per codec.

I need three new choices: TCP only, G.726 audio, and audio listed first. Adding more optional trailing arguments to the length-based scheme would make their meaning depend on which earlier ones are present, and it is already awkward with "basic". Instead I am giving the script a fixed set of required word arguments after the four numbers. These are auth (none, digest, basic), protocols (all, tcp), audio (alaw, g726, aac, latm), order (video, audio) and the video codec. Only the user and password stay optional, at sys.argv[10] and [11]. The C++ side always knows every value, so passing them all is easy. On that side, GstServerOptions keeps its existing "pcma" spelling, which I map to "alaw". The new g726 flag takes precedence over audio. The auth word comes from whether digestUser is empty and from basicAuth.

I am splitting the launch line into a video part and a sound part. Each takes its payloader name from the order choice: audio first makes audio pay0 and video pay1, so the audio stream is listed first. The audio encoder strings differ enough that a single format string no longer fits, so I keep them as whole fragments per codec. AAC and LATM keep pt=97 and their 16 kHz rate, and A-law and G.726 run at 8 kHz. For G.726 I set force-aal2=false on rtpg726pay. With its default, the payloader names the stream AAL2-G726-32 but packs the data the way RFC 3551 G726-32 does, so no client decodes it cleanly. With the option off, the name and the packing agree. A-law and G.726 no longer get an explicit type and so use their payloaders' defaults; per the header, G.726 ends up on the default type 96, named G726-32. The check for missing elements now covers avenc_g726 and rtpg726pay for the G.726 case, so a machine without them exits with code 3 as it already does for other missing elements.

For TCP only I call factory.set_protocols with GstRtsp.RTSPLowerTrans.TCP. The server should then refuse UDP setups with 461, and that refusal is the client path I want to exercise. The authentication block now keys off the auth word rather than the argument count, and its behaviour is otherwise unchanged.

The header comment and GstServerOptions need the new fields tcpOnly, g726 and audioFirst, and the comment should describe the types and ordering. Any other code that builds this script's argv by hand would break with the new layout and still needs a look. I expect the wrapper constructor to be the only caller.

Tests should pin down that a client against a tcpOnly server falls back to interleaved TCP after the 461 and receives both streams. They should check that G.726 audio is recognised as G726-32 and decodes. With audioFirst, the client should still pair the right stream with video. The existing Digest, Basic and no-auth cases and the pcma, aac and latm variants should keep passing under the new argument layout.